A few lines in the frame-scaling helpers run well past the project's line-length limit, so the file does not match what the formatter produces and a formatting check would flag it. The file should be brought in line with the formatter's output, and how frames are fitted and scaled must not change.

Two spots are too long. One is the aspect comparison in FrameRectInOutput, which multiplies outputWidth by frameHeight and outputHeight by frameWidth as long long and compares them with <=. The other is the return in IsWholeScale, which checks that rect.w and rect.h divide evenly by the frame size and that both quotients match. The logic is fine; only the layout breaks the column limit. The rest of the file, including the guard clauses and the letterbox branches, already appears to fit, so I am leaving it alone.

I break each expression where the formatter would: the comparison before the right-hand product, and the return after the second &&, with the continuation lined up under the first operand. I am not rewriting the expressions, adding temporaries or changing any operator, because any real edit here risks changing behaviour when the goal is purely cosmetic. The long lines in the display code and the test tables probably need the same treatment in the same pass, so a formatter check does not fail on them next. No new test is needed. The existing FrameRectInOutput and IsWholeScale tests should pass unchanged, which shows nothing moved.